The million-reading benchmark survey is built inline in this benchmark file: a hundred back-and-forth lines of ten thousand readings, with every 97th reading disabled. Other benchmarks need the same large survey, and a second copy would drift out of step with this one. The generated survey should be defined once and shared so that every benchmark measures the same data. This benchmark should keep its current behaviour: a lazily built static document with one acquisition selected as current.

Right now MillionReadings builds a static CKelvorateDoc inside a lambda. It fills one acquisition named "Bench" with kLines times kPerLine records. Along each line the record interpolates east across kLineLengthM and reverses direction on odd lines. Latitude steps by kLineGapM per line, converted with fixed metre-per-degree factors. Time advances at 10 Hz through TimeSeconds and Milliseconds, Mag is a sine ripple copied into FltMag, Track is ±90, and MagValid is false when the index is a multiple of 97. Last, it sets CurrentAcq to 0. All the constants and the fill loop live in this file's anonymous namespace, so no other benchmark can reuse them.

I'm moving the generation into a shared header, BenchMillionReadings.h, under kv::bench, as a function that fills a given document, FillMillionReadings. Here I keep the static lazy initialisation and only swap the body for that call. kLines and kPerLine are probably still used elsewhere in this file, so I pull them in with using-declarations rather than redefining them. I'm sharing a fill function and not a shared static document because each benchmark may mutate its copy, and sharing one would let those edits leak between them. The shared version has to match the current generator exactly: the same constants, the same every-97th disabling, and the same current acquisition. Otherwise results aren't comparable.

Any other benchmark that builds a large survey should be checked and moved onto the helper as well. There's nothing new to test here beyond the benchmark still building and running. If any test sets the disabled count, it should still expect the indices divisible by 97.